In the fire mission, the house the player is meant to go to next does nothing special when the player drives into it. It only gets a character value. No fire scene plays, and no help arrow guides the player there. When its last fire is out, nothing shows at the house before the next house comes up or the mission is won. The wanted result: entering the current house plays its fire scene, and the arrow points at it until firefighting starts there. When the house is cleared, its scene plays again so the scene's data can pick what comes next. All other houses must keep their own behaviour, and everything must be put back when the mission stops.

Today NextBuilding sets m_nCharacterValue to 2 on the current house and touches nothing else. The house's enter stage stays whatever the town gave it, so entering it plays its ordinary scene. m_Town.m_nHelpTarget is never set. IncrementScore only sets m_nSeqNumber to next-house or won and returns, so nothing replays at the house. To get the fire scene I set the house's m_nEnterStage to 2 alongside the character value, under a named constant. The arrow goes to the house id.

The stage has to be set on the house itself, not through some separate mission-only path, because driving into a building is where scenes already start. That means I have to overwrite a town value. So at giver set-up I save the three houses' original stages, guarded so a second save doesn't capture the mission's own value 2. On every NextBuilding I restore them before marking the new house, which puts the previous house back to its own stage. Stop restores them too, clears the saved flag, and clears the help target only if it still points at our house. That way an arrow someone else set is left alone. SetPlayFire also clears it and hides the arrow, since reaching the house ends its job. In IncrementScore I call EnterBuilding on the house after setting SEQNUMBER, so the scene data sees 3 or 1. Stop should probably also reset INTROID and SEQNUMBER so other buildings' greetings go back to their numeric variants.

The test should pin down that the current house's enter stage is 2 and the previous one is 0, that the help target follows the current house, and that after StopMission the last house is 0, the target is -1, and INTROID is 1 or 2.